The vector span path of the software rasterizer handles a constant diffuse colour only when the texture is selected or modulated. Quads that add a constant colour to the texture (D3DTOP_ADD with flat colour) fall back to the slower general combine, or to the scalar path. Flat-shaded additive texturing is common in effects, so this costs speed for no reason. The fast path should also cover a constant colour added to the texture's colour channels. It must match the reference output bit for bit across blends, filters and depth tests, on both the SSE and AVX loops.

ChooseVector decides whether a span can use the "simple" combine. It requires a constant colour (p.constColor), and both colour and alpha combines must be Select, Modulate or Diffuse. For those, the simple combine in the SSE loop ORs the texel with orMask and, when scale is set, multiplies each channel by mul[k]/255 using Mul8x8. Any other colour combine either returns early (Diffuse, Generic) or is picked with General set. So Combine::Add with a flat colour always pays for the general channel-selection machinery, even though the diffuse term is the same for every pixel.

For a texel plus a constant diffuse, the per-channel result is Mul8(texel, 255) + Mul8(diffuse, 255), saturated. Mul8 by 255 is presumably the identity, though I still need to check the scalar Mul8 to be sure of that. If it holds, the whole thing is a saturating byte add of a constant. That maps directly onto _mm_adds_epu8, and onto _mm256_adds_epu8 in the AVX loop. So I add an addMask to the precomputed pixel values and to GroupConstants. The simple step becomes "saturating add addMask, then OR orMask, then optional scale". When addMask is zero the add is a no-op, so Select and Modulate keep their current results. I considered sending Add through the general path with a precomputed constant, but that leaves the slower code in place. Folding the add into the existing simple chain costs one instruction and needs no new loop variant in LoopTable.

The order matters. Add comes before the OR so that the alpha combine's orMask (0xFF000000 when alpha is Diffuse) still forces alpha after the add. Only the three colour bytes go into addMask (k < 3), because the alpha combine is handled separately: plain(ak) still restricts it to Select/Modulate/Diffuse, and pv.mul[3] and orMask cover it. When ck is Add, mul[0..2] stay at 255, so scale only comes from alpha, which is right. Saturation at 255 per byte matches the reference clamp, and unsigned byte adds cannot carry into the next channel.

Other pieces need to change with it. The Planes pixel-value struct needs addMask defaulting to 0, with its comment updated. The AVX Constants struct and its loop need the same addition as SSE. The comment in ChooseVector should say that Add is accepted for colour only.

Tests should run turned quads with D3DTOP_ADD under several blends (SRCALPHA/ONE, SRCALPHA/INVSRCALPHA, ONE/ONE, ONE/ZERO), both filters, and with and without depth, compared to the scalar output. The random flat colours currently force alpha to 0xFF. With alpha forced only to at least 0x80, the alpha blends see values other than 255 while quads stay visible. Saturation should show up naturally, because random diffuse channels will often push sums past 255.